The live-update oracle, which runs rounds of random trees against a real watcher and compares the tree with the disk, misses cases that now matter. It never quits the app during the watch's first walk and reopens the saved scan. It never empties the counted link of a hard-linked file from the Waste bin. It never grafts a folder after a file grew through a link there that the tree counts elsewhere. Its comparison does not catch an object that no link counts at all. And a round without an inotify instance passes without a word. The oracle should cover all of this.

Today `runOn` builds the model with `h.make()` and builds the updater with its seams written inline. It joins the changes, waits for `watch->followsAll()` and settles. It may then graft one folder scanned alone, as the quick administrator rescan does. Last it calls `compare`, which checks three things: nothing gone from the disk is still in the tree, no inode counts twice, and the totals match. Nothing in it reaches the newer paths. These are a scan saved before the first walk ended that must be checked from its scan's start on reopening, a counted link leaving the disk so that another link of the same object has to count it, and a graft that has to bring in growth the watch never saw. The comparison also has a gap. If every link of a multi-link file ends up as a duplicate, nothing fails, because "counted twice" only looks for too many counting links.

I drive each scenario through the app's own paths rather than faking their effects. For emptying I give the model services a real `EngineItemDeleter`. Its Trash sits under `base / "home"`, so a round never touches the user's Trash. I then collect through the `ReportModel`, call `startDeletion` in either mode, advance the scheduler past `ReportModel::countdownDelay`, and wait for the finished phase. Removing the file straight from the disk would skip the step where the tree learns the link left and picks another to count. That step is exactly what I want to test. Two outcomes need handling. A link made during the scan may be too new to be proven the object the scan read, so nothing gets collected; I log that and go on. A refused deletion stays collected, so I log the error and uncollect the node, as a user would.

For the quit I hoist the seams into a const so that the reopened updater uses the same watch factory. In about one round in three without a budget, I register the updater in `model->updaters()`, save the scan, and call `saveBeforeQuit(10s, …)` while the changes are still going. After the join I wait up to 60 000 ms for the save to end, stop and drop the updater, and wait for the background pool. I then load the info and the tree from the store. I set the source from it, including `recordedSince` and `checkSince`, and make a fresh updater. From there the usual walk, settle and compare have to find what the first walk never delivered.

Sometimes live updates should go off, so that only the step itself can set the tree right. When they are off, `settle` is skipped, since nothing would arrive. For the graft, I look for a file with a link inside some folder whose counted link lies outside that folder. I append 70 000 bytes through one of the two links and graft that folder. Live updates go off for this case, because the point is a folder that no watch reports on.

`compare` gets a new check: every non-folder on disk must have some counting link in the tree, and a failure names the inode and its link count. The watch wrapper also expects a limit other than `FileWatcher::Limit::instances`. The message blames `fs.inotify.max_user_instances`, so a round without an instance is not read as an updater bug.

The rounds should reproduce from `HV_LIVE_ORACLE_SEED`, since every choice goes through `pick`. The log should record "quit", "emptied", "live updates off" and "append through" so that a failing seed can be read back. Quitting and emptying run only without a budget, so the watch limit does not blur what they test.